Building the name ordering is slow when many entries share long names, for example thousands of files like "photo_2023_summer_0001.jpg". Entries whose folded names agree on the first eight bytes fall back to a full string compare on every comparison the sort makes. Each such name is then read again and again, and the rebuild of the name permutation slows down sharply on exactly the volumes where it matters. The order itself must not change: folded name, then entry id. Single comparisons between two entries must agree with the built order.

Right now each Item carries the first eight folded bytes of its name, big-endian, as `value`. The `ItemLess` comparator sorts by that value. When two values are equal and the last byte is not the NUL, it runs `strcmp` on the folded names from offset 8, and ties go to the id. So any run of names with a shared eight-byte prefix pays a full string compare per comparison. A sort makes on the order of n log n of those inside the run, and every one re-walks both names from byte 8. Long shared prefixes are common in real file names, so this is where the time goes.

I want each name read once per eight-byte level, not once per comparison. I'll sort by value then id, walk the sorted items for runs of equal value, and refine each run longer than one whose low byte is nonzero. I recompute its values as the next eight bytes and sort that run again, recursing deeper. That is a multikey refinement. I prefer it to caching whole folded strings in the items, which would copy every name and still do byte-by-byte compares. Keeping the uint64 value fits the existing "read once" design of `Item`, and within one level no value changes under `std::sort`. The non-name keys keep using plain value-then-id sorting, so I'll pull that into a small `byValueThenId` and reuse it.

The edge cases are in the stopping rule. If the low byte of a run's value is 0, every name in the run ends within those eight bytes, and since the values match, the names are equal. The id order from the sort stands. If the low byte is nonzero, byte depth+7 is not the NUL, so reading from depth+8 is in bounds. It may read the terminator straight away, which gives 0 and correctly puts the shorter name first. The comment on the byte reader has to say the name must not end before `depth`. Big-endian packing with zero padding compares like `strcmp` on unsigned bytes, so the order matches the old comparator. A run of one is already placed. The recursion depth is bounded by the name length over eight.

`before` also builds `ItemLess` for a single comparison. With the comparator gone, for the name key it should use `nameBefore`, which already exists above. I expect it gives the same folded-name-then-id order, but I should confirm that before relying on it. Other keys go through `byValueThenId` on `valueOf`. `valueOf` now calls the byte reader at depth 0.

A test should sort names that share prefixes of 8, 16 and more bytes, and names of exactly 8 and 16 bytes. It should include names that are prefixes of others, and duplicate folded names that must fall back to id order. It should check that the result equals a reference sort by folded string then id, and that `before` agrees with adjacent pairs of the built order.